The folder picker starts COM for its own use and then shuts it down again when it closes. That churn is wasteful, and it can tear COM down under other shell-based dialogs in the program that expect it to stay up. COM should be started once and then stay available for the whole life of the program.

Right now ShowSelectDirectory calls CoInitializeEx with COINIT_APARTMENTTHREADED just before SHBrowseForFolderW. If that call succeeded, it calls CoUninitialize before returning. So every visit to the picker brackets its own COM lifetime on the UI thread. The other shell dialogs in the program would each have to repeat this pattern. Pairing init and uninit per call also invites imbalance: if something else on the thread already initialised COM in a different mode, the call fails and the dialog quietly runs without its own init.

I want one helper in platform/win32/Com.h, probably EnsureCom, that starts apartment-threaded COM once and never tears it down. The picker just calls it and no longer tracks an HRESULT or uninitialises. The helper has to tolerate repeat calls and the already-initialised case. Other shell users probably should switch to it too, and that still needs a look. A test should pin down that opening the picker twice works and that COM is still initialised after the dialog returns.